The computer player is too slow and too timid. Choosing a goal plays shots forward for many candidate places inside a single frame. Shots not yet played count as "no line", so good firing spots are often missed, and the worst frames cost far more time than intended. Dodging also tests every way out, even after a clear one has turned up. When the other tank comes close, the player runs away and shows its back instead of turning to shoot. It also keeps returning to a spot whose shot never hit. I want cheaper, steadier thinking per frame, with better firing spots and bolder close play.

Today the player asks a `ShotAtlas` for a node's shot paths one heading at a time, inside `LineFrom`. It pays for any path not yet played out of the frame's `Budget`. `PickGoal` calls this for cover, with zero bounces at the other tank's current spot, and for attack worth at the aimed spot. It calls it again for the chosen goal to set `aim_heading`. The route only asks worth of its best 40 nodes, precisely because worth is expensive. When the budget runs out mid-choice, the remaining paths read as "no line", so the choice depends on how far the budget got rather than on the map. `kThinkLimit` of 3000 updates was sized assuming updates are cheap. A turned tank's overlap tests make them cost up to about half a microsecond, so the worst frame runs well past the intent.

I want line finding to be a steady background job rather than something done on demand inside goal selection. A `LineFinder` built from the `Ground`, the skill's bounce count and `kShotHorizon` gets aimed at the other tank's spot each frame. It does a budgeted share of work, and afterwards answers `From(cell)` and `DirectFrom(cell)` as plain lookups giving frames and heading. Goal picking then needs no arena or budget, so `PickGoal` takes just the tank and the judgement. `AtlasLikely` becomes `OnALine`, which checks that the tank stands exactly on a node's spot and that that node's line leaves on the heading being tried. Because worth is now cheap, the route should score every node's worth in the main loop and take the minimum, rather than sorting and asking only the top 40. The `Wish` comment about "the best few nodes" has to go too. I will halve `kThinkLimit` to 1500 and correct its comment.

With lines known ahead, the attack worth can be stronger: -30 plus frames over 5, capped at zero. `max_steps` goes to 12 so lines around the walls of any map come within reach. One failure mode is arriving at a goal whose line never produces a hit and choosing it again. So once the tank has sat at a goal longer than half of `kIdleFrames`, I remember it as `missed_cell` and add 40 to its worth.

For dodging, the current loop calls `FirstHit` for all nine ways (standing plus each heading) every time. Instead I order the ways by preference first. Turning away from the planned heading costs 4 per turn, and standing or driving straight into a block costs 12. Driving within one turn of the other tank also costs 12, with a small die roll to break ties. Then I test in order, take the first that clears, and stop when the budget is gone. If none clears, I keep the one hit latest. Continuing an existing dodge should also require `stuck == 0`, since a stuck tank is not really moving along its dodge.

For close play, a tank with a skill flag `faces_up` that is loaded and near the other tank (under `kFaceUp`, 150), while that tank is not exploding, turns toward it instead of escaping or recovering. `Fire` then takes the shot once a turn lines it up. The skill struct needs that flag added, and it is worth checking which skill levels should have it.

Tests should pin down several behaviours. A sitting-idle goal gets penalised on the next pick. Dodging chooses the preferred clear way without exhausting the budget. A loaded, close, `faces_up` player turns rather than flees, while one without the flag still runs. Frame work should stay within the new limit.